The test emulator's fault list can make an answer huge, cut, held, delayed or empty. It cannot make an answer arrive slowly, and a huge answer always goes out uncompressed. That leaves two client defences untested. One is how downloads behave on a slow line. The other is how the client handles a small compressed answer that decodes to something enormous. I want the control API to accept a throttled answer with a bytes-per-second rate, and a huge answer in gzip or deflate. Both should be checked and reported like the existing faults, so tests can exercise these cases end to end.

Fault::fromJson turns the control API's JSON into a Fault, and toJson reports it back. The "huge" kind reads status, bytes and length, and announceLength is true when "length" is not turned off and cutAfterBytes is above 0. The kinds known now are empty, status, delay, hold, cut, huge and body, and the error text lists exactly those. faultKindName maps each Kind to its name and falls back to "status".

I am adding two things. A huge fault may carry a "coding", which must be empty, "gzip" or "deflate"; any other value is refused with an error naming those two codings. A compressed body is produced piece by piece by the sender, so its length on the wire cannot be announced up front. announceLength therefore also requires the coding to be empty, even if the test asked for a length. I could keep the length and let the sender ignore it, but then the listing would report a Content-Length that never goes out. Folding the condition into announceLength keeps the reported state honest.

The new "throttle" kind needs "bytesPerSecond" as an unsigned whole number above 0. A missing value, a negative or fractional number, or zero is rejected, because a rate of zero would divide by zero or stall forever. Otherwise it behaves like the other faults: "times" still sets remaining, faultKindName gains "throttle", and toJson reports both coding and bytesPerSecond. The sender paces its writes with sleeps. A test that ends while a throttled body is still going out should not keep a worker sleeping, so I am adding Faults::stopped(), which reads m_stopped under the mutex, for the sender loop to check. The server-side code has to take the throttle in two places. In the services' answer path it can simply fall through, since those answers are small. In the content server it needs to pace the route's bytes. The compressed huge body needs zlib on the emulator side.

Tests should pin down several things. A gzip and a deflate huge answer should decode to exactly the requested size while the wire carries far fewer bytes. An unknown coding should be refused. A throttle without bytesPerSecond, or with 0, should be rejected with its message. The fault listing should show the coding, the rate, and that length is false for a compressed huge answer.